The history screen lists past reductions but cannot be used yet. A click on a row does not tell which line was picked or whether the delete mark was hit. The paging buttons do not move through the pages. There is also no way to get back the jornada and orden of a chosen line. I want this logic kept apart from the window code so it can be tested.

This file so far only builds the history list in RellenaLisDatos. Everything the screen does with that list still depends on window code, which is hard to test. So I am adding small pure functions next to it in the zendo namespace. HallaCualLinea turns pixel coordinates into a 0-based row of the page. Rows are 25 pixels high, and a hit counts only between offsets 4 and 22, which leaves a gap at the top and bottom. It also counts only on the text (x up to 665) or on the delete symbol (673 to 692). Negative points, rows at or beyond kLineasPagina, and rows past numLineas return kSinFila. EnSimboloBorrar checks only x >= 673 because the row test has already ruled out everything past 692.

PaginaHistorico maps buttons 1 to 4 to start, back, forward and end. The last page starts at (numLineas-1)/kLineasPagina*kLineasPagina+1, or at 1 when the list is empty. A result below 1 becomes 1. A result past the last page keeps the current start unless that start is itself past the end. JornadaDeLinea and OrdenDeLinea read characters 2-3 and 15-16 of a line through ValCorto, and give 0 when the line is too short. The header needs these declarations and kSinFila. Tests should cover the row gaps, the gap between 665 and 673, a partial last page, an empty list, and short lines.